The workbench's write, random-read and mixed windows each work out their own run length and per-worker plans. That has let them drift apart: a start from code can pass a thread count that differs from the slider, and the write window's totals are labelled as reads. The plans and run length should come from one shared place, built from the run settings, so every window and every kind of start produces consistent, correctly labelled work.

Today this header describes a worker's plan, a worker's outcome, how a plan opens its target file and how it prepares its data block. It also offers a helper for raising thread priority. Nothing here decides how long a window runs or what each worker is asked to do, so that logic probably sits in each window and is repeated there. I want two shared functions in this header. The first gives the run length for a WorkbenchKind, taken from def_bench_RW_ms, _RR_ms or _MixedIO_ms in RunSettings. The second builds the n WorkerPlans for a start. It takes the io_size per request, num_threads and read_range explicitly rather than reading them from the UI, because a start from code can set NumThreads apart from the slider. Passing read_range as MaxRandom_Limit keeps the read window's range in one place. The 1000 MiB per test GiB factor becomes a named constant. I am dropping RaiseThreadPriority from this header and need to check where it now belongs and who still calls it.

Edge cases: the write window divides its byte cap by num_threads, which must not be zero. In the mixed window, the even-indexed workers write and the others read. The totals struct's read-only names also change to neutral ones, so every caller needs updating. Tests should cover each kind's run length, the write cap split for a few thread counts, and the even/odd roles in the mixed window.